Several lines in the platform file-linking code, and in a few files that call it, run past the project's line-width limit. An automatic formatting check, or simply running the formatter, rewraps them every time, which creates noise in unrelated work. I want these files to match the current formatter settings: long signatures, conditions and calls wrapped within the limit, and includes in sorted order. Nothing about how files are created, linked, replaced or given permissions should change. This is only about layout, so that later changes touch only what they mean to touch.

The lines that overflow are easy to find. In link_descriptor, the linkat call through /proc/self/fd and its early return sit on one line. The close_and_link_at signature keeps name and replace together on its first line. The replace branch puts the whole chain of EEXIST, replace, non-empty spare and the spare link_descriptor call into one condition. In take_permissions_at, the fstatat-or-not-regular test is also one line. I will break each at a natural point: the return moves onto its own line, the parameter list splits after name, and the conditions break after && or ||, with the continuation indented under the opening parenthesis. Every expression stays intact and in the same order, so the short-circuit order is the same. That matters because errno must still come from the first link_descriptor before the spare attempt runs.

The declaration of close_and_link_at in the header has to be wrapped the same way as the definition, so the two still read alike. Its callers need the same treatment. StagedFile::open has an if with a long body, so the body goes on the next line. StagedFile::commit has a long call to close_and_link_at that needs wrapping. The encode test helper has a long run_encode call. The same test file has includes out of sorted order, with archive_options.h before archive_files.h and export_run.h after lzh_create.h, so I will reorder them as the formatter would. Those headers probably do not depend on their include order, but I should confirm the test still compiles after the move.

Since nothing in the behavior changes, no new test is needed. The existing tests for staged files and linking should pass as they do now. The real check is that the formatter reports these files as clean afterward.